Filtering journal entries by a range of moment days misbehaves when only a start day is given: entries whose moment has no Gregorian date (the 农历 ones) still show up in the results. A day range should only ever match moments that begin with a Gregorian day, whether the user gives a start, an end, or both.

`MakeFilter` compares `c.moment_used` as text, relying on a moment's text starting with its day. With only `momentUntil`, it adds `< :momentUntil` plus a `>= '0'` floor, which excludes the lunar moments. With only `momentFrom`, it adds just `>= :momentFrom`. A lunar moment sorts after every digit, so it passes that lower bound and leaks in. The comment claims the first bound keeps such moments out, but a lower bound cannot exclude text that sorts above it.

Rather than adding a third special case, I always emit both bounds whenever either side is set. A missing side gets a sentinel: `"0"` for the floor and `":"` for the ceiling. `':'` comes right after `'9'` in ASCII, so any text that starts with a digit sorts below it, and the lunar text sorts above it. With those defaults the one clause `>= :momentFrom AND < :momentUntil` covers all three cases. The two named parameters are then bound unconditionally, even when the clause is absent. `:hexagram` and `:groupKey` are already bound that way, so `BindNamed` probably tolerates names the statement lacks, but I still need to confirm that. A test should check that each of from-only, until-only and both excludes a lunar moment and keeps a Gregorian moment on each boundary day: included at `momentFrom`, excluded at `momentUntil`. It should also check that giving no bounds still returns everything.